Asking the VM for program 0's state (item 0F, index 0) currently fails with the error reply, and asking for step 0 inside a batch breaks the whole reply. Slot 0 exists in the program table and step 0 exists in the step table. Both should answer like any valid but inactive entry, state 0, and the other items in the same batch should still get their normal answers.

Right now a request for program 0 returns 5C FF 0000, the error reply. Program 1 returns 5C 00 0006 with state 0001. The index check probably treats 0 as out of range. Index 0 is within the table, though: slot 0 simply holds no program. The same boundary likely applies to SFC steps. There, step 0 sits in the step table even though no step carries that number. The step lookup probably finds no matching record and fails the request instead of treating it as an inactive step. I'll widen the valid range to take in 0. Then a missing program or step reads as state 0 rather than as an error, and real out-of-range indices keep their error path.

For tests, the "program 0" row in the byte-for-byte table should expect 5C 00 0006 01 0F0000 0000. The call-stack/steps test needs a batch of three items: step 0 (12), step-time 0 (21), then program 1. It expects 0000 for the step, 0000 plus a zero time 00000000 for 21, and 0001 for program 1. That checks that the 21 item with no record still writes its four time bytes, keeping the layout aligned, and that later items are answered. The "SFC step without steps" row keeps expecting the error, so step 0 must not affect it.